The formatter has no cap on how much text it writes. A pathological input can make it produce output far larger than the source. That wastes memory and time, and it gives the caller nothing useful. Instead, formatting should stop once the output grows past a limit tied to the input's size and report a distinct "output too large" error. Separately, a block comment between statements sits on its own line in the source, but in the formatted output the next statement runs on after it on the same line. That line break should be kept.

Today the printer state carries its error as a plain optional string, set only by `fmt_fail` for internal inconsistencies. `print_program` wraps it as a ParseExpr error. Nothing watches the size of `output`, so every write primitive keeps appending no matter how large the result gets. I'll turn the stored error into a `FormatError` so it can carry its own kind, and add an `output_limit` field that defaults to SIZE_MAX. A new `fmt_check_output_size` sets an OutputTooLarge error once the output exceeds the limit. It only does this if no error is recorded yet, so the first error wins.

Checking once at the end would be too late, because the memory is already spent. So `fmt_newline`, `fmt_pad_to_indent`, `fmt_write_raw` and `fmt_write_token` each return early when an error is set, and each checks the size after writing. The caller picks the limit: either an explicit value, or at least 64 MiB and otherwise 16 bytes per source byte. That multiplication has to guard against overflow. `print_program` can then move the stored error out as it is, and the debug formatter needs a name for the new kind. A test should show that a tiny explicit limit gives OutputTooLarge, and that a parse-expr failure still reports as before.

For the comment issue, `fmt_flush_comments` needs to know whether it is flushing a sequence printed one element per line. The sequence printer passes `!inline_form`, or false for the inline form. When that is true, a written block comment keeps a newline if the source has a break before the next comment or element. Blank lines after it still go. I should test both the block-comment line break and a block comment in an inline sequence.